The screenshot tour writes a picture of each screen into demo/. It does not yet cover the data-entry screen, which now exists as a real screen in place of the old placeholder. We want the tour to photograph that screen once on a check database and once on a draft database, using the first usable database of each kind found in the folder. Closing the data-entry screen acts as the user leaving the program and backs up the database. Cleaning up between pictures must therefore not set off that behaviour, so that taking pictures leaves the user's files untouched.

Right now closeAll walks QApplication::topLevelWidgets() and calls close() on each one, then processes events. That was fine for placeholders. AppContext::openCheck, though, now builds a real Check screen, and the test helper's comment says that closing it backs up the database. If the tour closed it that way, it would run the program's exit path in the middle of a screenshot run. So I take windows down by deleting them rather than closing them, which is the same approach TestEnv::closeAllScreens now uses. First I flush pending DeferredDelete events. Then I copy the top-level list into QPointers, because deleting one window may delete others and the live list would shift under me. I delete only parentless widgets marked WA_DeleteOnClose, since the other top-level widgets are not ours to destroy. Finally I flush deferred deletes again and process events.

To add the new pictures, I list the folder with DatabaseFiles::list. For each wanted kind (Check, then Draft) I walk the list and skip any file for which CheckDb::problem reports something. I open each candidate read-only and read its header RecordSet to get CheckDb::kind. A DbError there only means the file is unreadable, so I skip it rather than abort the tour. At the first match I set it as the current database on the program, photograph openCheck() as "Check-check" or "Check-draft", clean up, and move on to the next kind. If the folder has no database of a kind, that picture is simply missing, and the closing listing will show that.

The RecordSet is a local inside the try block, so the read-only handle is released before the screen opens the same file. A test should pin down two things. First, closeAll leaves no top-level windows. Second, after a tour over a check database and a draft database, both pictures exist and neither database file has been backed up or modified.